Reading records in passes gets slow on large filings. Each pass is meant to read only a small range of parent keys and their descendants. On a freshly generated filing, whose index statistics lag behind, the server instead starts from the filing and walks every row of a parent table to find the pass's few rows. Each pass then costs as much as the whole family, and a save slows down as the filing grows. A pass should read only its own rows through the key indexes, so its cost stays the same however large the filing is.

Today `DeOndeNoArquivo` builds a FROM clause that starts at the table being read (alias t0) and joins each parent upward through the parent's key, t1, t2 and so on. The WHERE clause ties the topmost table to `:ARQUIVO`. With a `Faixa`, it adds `BETWEEN :DE AND :ATE` on the key of whichever table in the chain is the pass's table. The join order is left to the server. When the statistics are stale, the server can pick the filing condition as its entry point, scan every row under that filing in a parent table, and apply the range only late. That is how a pass comes to cost as much as the whole family.

I want to fix the entry point rather than hope for better statistics. I'll collect the chain from `Tabela` up to the table under the filing and find the pass's table in it. The join will start at the child of that table on the way down, or at the pass's table itself when it is `Tabela`. The range goes on that starting table's column named after the pass table's key. On the child, that column is its link to the parent, so the range reads through the child's index on that link. As I understand the index, it also yields the children already ordered by parent, which suits the `ORDER BY t0.parent, t0.key` used by `TRegistrosLidos`. From the start I join down to t0, then up through the remaining ancestors, with `STRAIGHT_JOIN` to forbid reordering. The filing condition stays on the topmost alias. Index hints would be the other option, but they depend on index names that I'd rather not hard-code. Forcing the order names only the keys already used in the ON clauses.

Because `STRAIGHT_JOIN` must follow SELECT directly, the helper can no longer return just the FROM part. It will take the column list and produce the whole statement, under a new name: `ConsultaNoArquivo`. All three callers change accordingly: `TTabelasComLinhas::Tem` with "1 AS N" plus its LIMIT, `ContarRegistros` with "COUNT(*) AS N", and `TRegistrosLidos` with "t0.*" plus its ORDER BY. The first two pass an empty `Faixa`.

Edge cases come next. With no pass, or a pass table outside the chain, nothing is forced. The query starts at t0 with no `STRAIGHT_JOIN` and no range, joins every ancestor upward, and filters on the filing, which matches what the old query filtered on. When the pass table is `Tabela` itself, the start is index 0 and the range sits on t0's own key. When `Tabela` has no parent, the top is t0 and the filing condition lands there. The aliases keep their meaning, tN being N steps up from `Tabela`, so t0 still names the table in the callers' column lists and ORDER BY. The ON clause for neighbouring tables uses the key of the upper one of the pair in both directions.

A test should measure index reads rather than time. It can read `Handler_read_next` before and after opening the three readers of one pass, and require a small count instead of one proportional to the notes. The data needs a second filing whose notes interleave with ours, so that a pass's keys are not simply all of the filing's. `ANALYZE TABLE` keeps the plan honest. The test should cover both families: notes under the filing, and notes under an establishment (C010). It should also check that each pass still yields its notes with their items and details nested correctly.

To see in practice whether a save spends its time in the process or waiting on the server, the bench's save line can report its own processor time next to the wall time. The remainder is then the server's share.